When a parameter is typed with a Chinese input method, full-width digits and signs such as "１.５", "－３" or "３。５" read as zero, so the curve silently comes out wrong. Such entries should read exactly like their ASCII forms. Separately, the invalid-circle warning should belong to the parameter dialog, not float free of it.

readField passes the text, cut to ParameterForm::kFieldLimit, straight to atof. atof stops at the first byte it does not know. A CP936 full-width digit begins with the lead byte 0xA3, so "１.５" reads as 0. I fold full-width digits, plus, minus, the full-width full stop and "。" to ASCII before the atof, and leave every other byte alone. Anything else, such as "二" or a full-width comma, still follows atof's longest-prefix rule. The folding belongs in the cp936 helpers, not in this form, because the question-jump box has the same problem and can share it. I fold first and cut to kFieldLimit afterwards. Each folded pair shrinks from two bytes to one, so the limit counts the characters that atof actually sees.

The circle check fails when p0² + p1² − 4p2 is not finite or not positive. That message now passes messageOwner, so it is parented to the dialog when there is one. The Notifier interface and every implementation need the extra argument. Tests should cover "１.５", "－３", "＋２．２５", "３。５" and a trailing-letter case. They should also check that a full-width entry gives the same records and label as the ASCII one.